The formula and call commands each carry their own copy of the `--batch` argument handling. That means reading a named file or stdin, rejecting extra arguments and reporting unreadable files. The copies can drift apart. I want one shared behaviour so both commands stay consistent and future batch-capable commands get it for free.

Today RunFormula and RunCall each check for `--batch` and handle it inline in the same way. More than two arguments prints the command's usage and returns 2. Two arguments opens args[1] with an ifstream and, on failure, prints "tallyx: cannot read %s" to stderr and returns 2. Otherwise they run on std::cin. The two copies differ only in the usage printer and the batch runner: RunBatch(in) for formula, RunBatch(tallyx, in) for call. I'll pull this into a helper in the commands module, declared in cli/commands.h. It takes the args, a usage function pointer and a std::function over the istream. That beats a template because the call side captures tallyx by reference.

The argument checks must stay exactly as they are: the size-greater-than-2 check comes first, size 1 means stdin, and the error text is unchanged. A test should cover three things: extra arguments give usage and exit 2, a missing file gives the cannot-read message and exit 2, and stdin versus file input produce the same results for both commands.